Deleting a barcode's samples and ranges can be undone quietly. If the weight range calculator is recalculating that barcode at the same moment, it writes its range back after the delete. Removal needs to stay final even while a calculation is running. Separately, the per-lookup debug line in the weight get path should cost nothing when debug logging is off.

At present, `remove` only takes the controller's recursive `m_mutex`. The calculator's work is not serialized against it. A run that has already read a barcode's samples can finish and store its range after the delete has committed, and the barcode comes back. I plan to have `remove` wait for any running calculation by taking the calculator's `lockCalculation()` lock, and only then `m_mutex`. The order is fixed as calculator first, then store. The calculator probably calls into the store while holding its own lock, so taking them in the opposite order here would risk a deadlock. I still need to confirm that in its update path. When there is no `m_calculator`, `remove` behaves as it does now. A test should start a calculation, call `remove` during it, and check that no range for the barcode remains afterwards.

The debug line in `get` builds a string with `operator<<` on every lookup, which is a hot path. I want to guard it with `Logger::getReportLevel() <= Logger::DEBUG` so the string is only built when it will actually be written.